Several table-driven tests in the scalar formatting suite pack many entries onto each line. In CharArrayEndsAtItsSize, FloatDfrac and FloatDsig the rows are hand-aligned into columns, and trailing comments sit on rows that no longer line up. These tables are hard to read, and a new case is hard to add without redoing the alignment. Adding a row also produces noisy review diffs and conflicts with the project formatter. I want each entry on its own line so a reviewer can match every input to its expected output at a glance. The behaviour being tested should stay exactly the same.

Right now the `got` array in CharArrayEndsAtItsSize puts two `boxed(...)` or `quarn::sprint(...)` calls per line, except the last `runtime("%-5s|")` call, which is alone. The `float_row` tables in FloatDfrac and FloatDsig hold two to four `{d, x, "expected"}` triples per line, padded with spaces into loose columns. Those columns are already broken. In FloatDsig, `{2, 1.2345e8, "1.23e+08"}` is wider than its column. In FloatDfrac, the comment "rounded to 1234.568, then six digits" sits after `{3, 1234.5678, "1234.57"}` and ends its line early, so the next line starts a fresh set of columns. Under `{-400, inf, "inf"}` the alignment drifts too.

The cause is plain hand formatting that the formatter leaves alone, probably because it honours the manual packing of braced lists. Once someone appends an entry, the author has to re-pad a whole line or give up on alignment. I take one element per line, with a trailing comma. That is the layout the formatter produces for these initializers, and it keeps all later edits to single lines. Re-aligning the columns properly would be the other option, but it breaks again on the next long entry and still leaves the 1234.5678 comment in an odd spot.

The comments need care. The inline comment on `{3, 1234.5678, "1234.57"}` has to stay on that same row, because it explains that row's result. In FloatDfrac the block comments "More digits than a double holds" and "10^-d beyond the double range" still head their groups, and so does "Subnormals keep their digits; past the largest double" in FloatDsig. Each now sits above a vertical run of rows, which makes it clearer where the group starts and stops.

The order of entries and every value stay untouched. In CharArrayEndsAtItsSize, `got` is paired with `want` by position: "abcd", quoted "abcd", "abcd", "abcd", "abcd", quoted "abcd", "abcd |". Reordering anything there would pair the wrong strings. I keep the seven expressions in the same order, with `quarn::string`, `dump::string`, `words`, `truncated(10)`, `%s`, `%S`, then the runtime format last. I leave the `want` array on one line since it is short, and the `fields` initializer keeps its current shape.

Some entries are easy to get subtly wrong when moving text around, so I check them as I go. These include `{2, -0.0, "-0"}` in dfrac against `{3, -0.0, "0"}` in dsig, the nan and inf rows with `d` at -400 and 400, and the subnormal rows such as `5e-324` giving "4.94066e-324" and `1e-323` giving "9.88131e-324". I also confirm that FloatDfrac still ends with `{400, inf, "inf"}`. Counting entries before and after per table is an easy guard: 14 plus 3 plus 6 in FloatDfrac, and 14 plus 5 in FloatDsig. `SCOPED_TRACE` messages use `r.d` and `r.x` and are unaffected.

No new test is needed because nothing observable changes. The existing tests must still pass with the same row count, and running the formatter over the file afterwards should leave these tables unchanged. Nothing else in the project should need to change. Other test files may have similarly packed tables, but that still needs a look rather than an assumption.